Every place that opens a driver from a library setting repeats the same steps. It checks whether the setting asks for the simulated driver, otherwise it loads the named library, and it reports an error when neither works. These copies can drift apart. Opening any driver kind should behave the same way and report errors the same way.

UsesSimulatedDriver<Api> already answers whether a library path means "simulated". When it returns false it may also have set `error`, for example "This program has no simulated driver of this kind". Each caller then probably builds the simulated driver through SimulatedDriverFactory<Api>, or makes a concrete library driver and calls its `load(path, error)`. I want one templated helper, parameterised on the interface and the concrete library type, that returns a std::unique_ptr<Api> or null with `error` set. I prefer this to a per-driver virtual factory because the existing helpers are already templates on Api.

The subtle case is a false return from UsesSimulatedDriver. That can mean "not simulated, go load the library", or it can mean "simulated was asked for but doesn't exist". A non-empty `error` tells the two apart, so I must not fall through to loading when it is set. This assumes callers pass in an empty `error`, which I still need to check. Next I need to look at the existing call sites and move them to the helper. Tests should cover three paths: "simulated" yields the simulated driver, "simulated" with no simulated driver of that kind yields null with the message, and a bad path yields null with the library's own load error.